The UTF-8 helpers can decode and encode, but they cannot tell whether a byte buffer is valid UTF-8. Decoding silently turns broken input into U+FFFD. Callers such as the message decoder need a yes-or-no check so that malformed text is caught before it is treated as correct. A genuine U+FFFD in the input must still count as valid.

DecodeUtf8Char already does the hard work. It consumes a sequence and returns kReplacementCharacter for overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at `end`. I don't want to write a second state machine that could drift from it. So I'll walk the buffer: ASCII bytes skip the call, and for anything at 0x80 or above I decode and reject when U+FFFD comes back. The catch is that U+FFFD is also what you get when the input really contains EF BF BD. To tell the two apart, I check that the decoder consumed exactly three bytes and that those bytes are EF BF BD.

This assumes the decoder always advances `p` by at least one byte, so the loop cannot spin. That is probably true, but I should confirm it. NUL is an ordinary character here, so the function takes an explicit length rather than a C string, and the header gets a declaration. The tests should cover an empty buffer, plain ASCII, CJK, a 4-byte emoji, a literal U+FFFD, and an embedded NUL as valid. They should cover overlong, truncated, surrogate, above U+10FFFF, a stray continuation byte, a truncated EF BF, and a trailing 0xFF as invalid.